The constructor's member initializer list for TZXingDelphi_BarCodeScanner is wrapped inconsistently: FDecode() sits alone on its own line even though it would fit on the line before. Reformat it to match the project's layout so the code stays uniform and formatter runs leave it unchanged.

The constructor initializes FImageBitmap, FCameraComponent (moved from the unique_ptr), FOnScannerCompleted and FMessages (both moved), then value-initializes FDecode. Today FDecode() is pushed onto a separate continuation line. Joined to the FMessages line it still looks short enough for the column limit, so the split probably comes from an earlier edit rather than from the limit. This is purely a layout fix. The order of the initializers, the moves, and the body with Q_ASSERT(FCameraComponent) and the CameraPermission() lookup all stay exactly as they are, so runtime behaviour cannot change.

Rather than making a one-off manual edit, I want the line to match what the project's formatter produces. That way a later format pass does not undo the change. The same style drift is probably present in other files and may get the same treatment. No new test is needed; the existing build and scanner tests only need to keep passing.